Many test files each carry their own copy of the helper that drains background jobs and then processes Qt events. Some also carry their own `lstat`-based "path exists" check. The memory view test also pulls in the fake memory sources header by a bare name. These copies drift apart. Tests should share one definition of each, with the number of drain rounds the only thing that varies.

Right now the memory view test defines a static `settle()` in its fixture that calls `Background::waitForIdle()` once and then `QApplication::processEvents()`. The same body appears elsewhere with `QCoreApplication`, or wrapped in a loop of 8 rounds, or 3 rounds for junk cleaning. An identical `exists()` wrapper around `lstat` is repeated in several files too. I'll add one shared `settle` helper under `support/` that takes a round count. I'll keep the fixtures' static `settle()` as thin forwarders to `::settle()`, so existing call sites inside the fixtures need no edits. The global qualifier is needed because the member name would otherwise shadow the free function.

Whether `QApplication` or `QCoreApplication` processes the events should not matter, since the static call goes to the same event loop. The shared helper's default should probably be a single round, because that matches the memory test. The junk tests keep their count as a named constant, and the callers of their old three-round `settle()` still need a look so they pass it. I'll also move the fake memory sources header under `support/` and update the includes. The existing tests passing unchanged is the check that behaviour is unchanged.